When a plan's field element, such as KovaName, Author, Date or Step7, holds a child element next to its own text, for example `a<b/>c` or `46005<b/>.5`, the reader can still take the surrounding text as the field's value. Such a field should count as absent, as one with a text-holding child already does. Malformed plans should not yield half-read names, dates or steps.

Today the reader calls `fieldChild(TNode::Other)` only in a branch guarded by `m_depth == 4`. That branch sits after the text-collecting code, so it probably runs only for content inside a child element. `<KovaName><b>N</b></KovaName>` is caught because the `N` sits at that depth. An empty child like `<b/>` adds nothing there, though. Text beside it at the field's own depth may then be joined into `ac` or read as the date 46005.5. The real signal is the child's start tag, not what the child holds.

So I will call `fieldChild(TNode::Other)` on every StartElement, before `++m_depth`, so it counts at the field's depth. Then I drop the depth-4 branch. I still need to check that `fieldChild` does nothing outside a field, so that ordinary elements are not marked.

The tests should cover text on both sides of an empty child, text around a child that has its own text, an Author with text before a child, and a Date and a Step7 with a child inside. Each field should come out absent while the other fields still read normally.